The code that turns the sound-group explorer on or off still sends the raw strings "ex on" and "ex off" to the tool. Other tool commands already go through named tool words. This should be made consistent, so a typo or a rename of the command cannot silently break the explorer toggle.

In PageScene::SzeneAktivieren, step 28 sends "ex on" when the SoundGroups page is active and services_.ExplorerGruppe() is set, and "ex off" otherwise. The steps around it already use core::tool_word constants such as EqualiserOn and EffectsOff. The group command in the object commands has the same literal pair. Two copies of a string, spelled by hand, can drift apart, and the compiler would not notice. I want core::tool_word::ExplorerOn and ExplorerOff. Whether they already exist or need adding in the tool-word header still needs a look. Either way they must carry exactly the same text, or the tool will stop reacting.

I keep the condition as it is and only swap the two branches of the ternary. Both sides must share a common type, or the ternary will not compile against WerkzeugBefehl. The same cleanup also applies to other magic numbers nearby: the 83 and 141/142/174 element offsets, and the mixer bit 8 in a test. A test should check that ExplorerOn and ExplorerOff map to the exact strings the tool expects.